The test code does not follow one naming style. Some free functions begin with a lowercase letter (choosing the program folder, reading it from the environment, the case-insensitive file lookup, and the test helper that runs the command-line tool). Other free functions, such as the settings and caption save/load calls, already begin with an uppercase letter. Test fixture data members also have plain names like `tmp`, `dir`, `sim` and `folder`. I want one consistent convention across the suite: capitalised free functions and marked data members. Behaviour and test coverage must not change.

Right now the program-folder tests call `chooseProgramFolder`, `programFolderFromEnvironment` and `findNoCase`. The CLI font tests call `test::runCli`. Next to them, `SaveTextSetting`, `LoadTextSetting` and `SaveModeTexts` are already capitalised, so a reader cannot tell from the name alone which style is the rule. The fixtures have the same problem. `ProgramFolderTest` keeps a `QTemporaryDir tmp`, `SettingsFilesTest` has `tmp` and `folder`, `CaptionFiles` has `dir` and `folder`, and `CliFont` has `dir` and `sim`. Inside a test body these plain names look just like locals such as `empty`, `found` or `notShippedHere`.

I settle on capitalised names for free functions and a trailing underscore for data members. That gives `ChooseProgramFolder`, `ProgramFolderFromEnvironment`, `FindNoCase` and `test::RunCli`, plus `tmp_`, `dir_`, `sim_` and `folder_`. The capitalised form is what the settings and caption functions already use, so those callers stay as they are. I could also lowercase those functions, but that means touching more call sites and goes against the direction the newer code already takes. Keeping the old names as aliases next to the new ones would just keep both styles alive, so I do a plain rename.

The scope needs care. Only free functions and data members get renamed. `ProgramFolder`'s member functions (`savefilesDir`, `savefile`, `path`, `ensureSavefiles`, `helpFile`) keep their current names. So do the fixture helper methods `touch`, `savefile`, `bytesOf`, `put`, `run`, `device` and `fontEntries`. Locals keep their names too, including the XDG fallback test's `empty`, `found` and `notShippedHere`, and the `saved` environment value. The fields of the `Case` structs, like `candidates`, `expected` and `bytes`, are public fields of plain aggregates. I leave them alone rather than suffix them.

Some members are initialised in-class from others: `ProgramFolder folder_{tmp_.path()}` and `folder_{dir_.path()}`. These depend on declaration order. The temporary directory has to be declared before the folder that reads its path. I only rename these members and never reorder them, so initialisation stays correct. In `CliFont`, `sim_` is a `std::unique_ptr<SimProcess>` created in `start`. Every use through `->` in `start`, `device` and `fontEntries` has to follow the rename, or the fixture will not compile.

The four free functions are probably declared in headers, defined in source files, and called from production code as well as tests. Those declarations, definitions and callers all need the same rename, and I still have to check each one. `test::runCli` likely lives in a shared test-support file that other CLI test files also call, so I need to search the whole project for every old name. Anything missed shows up as a link or compile error rather than a silent behaviour change. The same convention probably applies to other fixtures in the suite beyond the ones I have listed, and I will check those too.

I will not add or change any assertion. The existing tests already pin down what matters: the first available candidate folder wins, `ZIMU_HOME` is read only when no explicit folder is given, case-insensitive names resolve to the real spelling, and the exact-case twin is preferred. They also cover `ensureSavefiles` being idempotent, the help file falling back to `XDG_DATA_DIRS`, the GBK and CR LF settings bytes, and the font download through the simulator. A clean build that passes all of these unchanged is the check that the rename kept behaviour intact.